Reading a text or float field value from a VTR dataset costs more than it should. Each AsString or AsFloat call copies the stored value into a scratch buffer through GetFieldData before decoding it, even though the bytes already sit in the current record. Reads like this happen for every field of every row in scans, so the copy and the out-of-line lookups add up. Reads should go straight to the stored bytes where that is possible, and must keep returning exactly the same values, including empty or zero for nulls.

Right now TStringField::AsString clears a stack buffer (or a vector for long fields), calls GetData, and only then decodes. TFloatField::AsFloat also goes through GetData. On the VTR side, each read calls CurrentRecordBuffer and CheckedCursor, and both are out of line in the .cpp. The copy isn't needed because the record buffer already holds the native bytes. So I want the dataset to be able to lend a pointer and size into the record. I'll add a virtual on TDataSet that returns false by default, so other datasets keep the copying path unchanged. TField wraps it and refuses while validating_ is set, because during OnValidate the value being read isn't in the record. TVTRDataSet overrides it: with no active record it lends null; calculated fields and ftDateTime are refused, since a date-time's native form is converted from the engine's and GetFieldData does that conversion. Everything else goes through a new cursor method that resolves the field the same way GetFieldData does and asks LendStoredValue.

Since this is the hot path, I'll make CurrentRecordBuffer and CheckedCursor inline in the header. The throw moves into a [[noreturn]] static RaiseNoCursor, which keeps the inline body small.

Edge cases: a lent text may have no NUL inside its size, so I bound the strnlen by the smaller of the lent size and Size(). The trailing-space trim for FixedChar has to apply on both paths, so I'll pull it and the codec into a shared DecodeStored. A null float lends null and reads 0. Tests should pin down two things. First, a cleared text reads empty while editing and after reopening, even though its old bytes are still in the record. Second, float columns of every stored width (single, float, extended, currency) read back exact values, and nulls read zero. If a lent read used the wrong width, those tests would expose it.